The sources are laid out inconsistently. Some switch statements put case bodies on the same line as their labels. Others put several statements on one line, and some long expressions run well past the line width used elsewhere. Reviewing the evaluator's binary and stack operators means reading dense, hand-packed lines. Every touch risks unrelated whitespace churn once someone runs the formatter. I want this file, and the rest of the tree, brought into the project's standard automatic formatting style. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now `binary_op` puts almost every case on one line: the label, the assignment to `r` and the `break`. The exception is the combined `0x1B`/`0x1D` division and modulo case, which already spans several lines. So one switch mixes two styles. `stack_op` is denser still. Case `0x12` is a nested conditional that checks `d < 1`, then tries `st->push(w[d - 1])`, then falls back to `ZVCRASH_EINTERNAL`, all on one long line. Case `0x13` packs a guard, a decrement and a return together. In both functions the `default` returns `ZVCRASH_ENOTSUP` on the label line. None of this is wrong, but it is not what the formatter produces. That is probably why files drift whenever someone reformats locally.

My approach is to run the formatter over the file as configured, not to hand-tune it. I could loosen the configuration to allow short case labels on one line. But the other reformatted files also need line wrapping at the column limit, two-space access specifiers and include regrouping. Matching one canonical output is simpler than carving out exceptions. After this, every case body goes on its own indented line below its label.

The main risk is meaning, not style, so I have to check several things by hand. The chained conditional in case `0x12` must keep the same grouping: `EINVAL` when the stack is empty, otherwise success or `EINTERNAL` depending on the push. Splitting it across aligned lines must not add or move any parentheses. The shared `0x1B`/`0x1D` label pair must stay grouped so the zero-divisor check still covers both. Single-statement `if` guards such as `if (d < 1) return ZVCRASH_EINVAL;` can stay on one line, as the formatter seems to allow. Inline trailing comments, like the one on the `default` in the pointer-encoding reader, must remain attached to their statement.

The same pass should cover the sibling files. That includes the pointer-encoding and CIE/FDE parsing code, where long conditions wrap before `return ZVCRASH_EINVAL`, and the field encoder's switch statements. It also covers the memory test, which gets its main header first, separated include groups, indented `public`/`private`/`protected`, and wrapped `ASSERT_EQ` calls. Doing it all at once keeps the tree in one consistent state. Any other files the formatter would touch still need a look so nothing is left half-formatted.

Since nothing behavioural changes, no new unit test is needed. The existing evaluator, encoder and async-memory tests should pass with identical expectations, and I will run them to confirm. What actually matters is a formatter check in dry-run or diff mode, run over the tree, that reports no changes afterwards. That keeps future edits from reintroducing single-line case bodies or overlong lines.